The tests that start the error layer and the preference module assume each test gets a fresh process. They do not reset that state, so a test's outcome can depend on what a test before it did. The string pool tests even say in their comments that every test runs in its own process. We want each test to begin with these layers as a fresh process has them and to leave them that way. Then the suite stays correct when several tests share one process, in any order.

Right now the ulPrefErr tests are plain TEST cases. They call ulErrInit on argument vectors, which takes the error and exception preferences out of argv, reads them and starts the error layer. In one test that layer also opens a log file under UL_LOGDIR. Nothing puts the error layer or the preference module back afterwards. DefaultsWithoutArguments checks default values such as ulErrVERBOSE, ulErrTERSE and ulErrACT_ALERTBOX, so it only holds if no earlier test in the same process left other settings in place. The same assumption appears in the Vfp, ulEx, ulStr, ulSym and ulPref suites.

I plan to give each suite a fixture and not add reset calls inside each test body. The shared testsupport helper FreshStartUp, held as a member, sets the layers to their fresh state when it is constructed and again when it is destroyed, so every test starts clean and leaves clean. For ulPrefErr that means a small class named after the suite, holding a FreshStartUp, with each TEST turned into TEST_F so the test names stay the same.

UnreadableValueEndsTheProgram uses EXPECT_EXIT. The child process inherits whatever state the fixture set up, so the reset has to happen before the death statement, and the constructor takes care of that. KeepCountNamesTheLogAfterTheProcess creates a log in a TempDir. The teardown that stops the error layer should probably run before the TempDir is removed, or at least not depend on that order; this still needs a look. Some other suites do not need FreshStartUp: the string pool tests reset with ulStrRestart, the pure preference tests reset with ulPrefExit, and the ulSym test only clears its callback counters. The tests themselves are the check: each should pass on its own, in any order, and with shuffled runs in one process.